The input-channel and stereo-input windows each build the same layer list by hand, and the copies have already drifted: the stereo-input source layer has no "Source" name while the input channel's does. Both strips should share one layer vocabulary so they stay consistent.

Today `CLayerChannel::init` and `CStin1_4::init` each declare parallel arrays of frame names and display names. They walk them into `m_layers`, then add "Channel_No", six `m_sends` groups from "MIX 1-4" to "MIX 21-24", "Pan" as "Pan/Balance", and "Fader", 20 layers in all. The only real difference is the source frame: "Patch_Input" on the channel, "Source" on the stereo input. Beyond that, the stereo input passes nullptr for that layer's name, which is probably just copy drift and leaves that layer without the label the channel shows.

I'll put a single helper next to `setupSends` and `setupGroupLamps`, with the source frame as a parameter and the sends composite passed in. Frame and name go in pairs, not in two parallel arrays, so they can't get out of step. Both inits shrink to one call. The stereo source layer now gets the name "Source" on purpose. A test should check the order and the 20 names on both windows, and that foldable and fixed flags match the current lists.